The manual test clock's source file does not follow the project's formatting style. One statement in `after` runs past the line-length limit, and the short `advance`, `now` and `pending` functions are written as one-liners, unlike the rest of the code. It should be reformatted so the formatter leaves it unchanged and reviews of later changes stay free of whitespace noise. Behaviour must stay exactly the same.

Right now `ManualClock::after` builds its due-time key, made of `state_->now` plus the clamped delay and `state_->sequence++`, in a single declaration that is too long for the line limit. `advance`, `now` and `pending` each put their whole body on the signature line. Other sources in the project are going through the same cleanup: a long `g_signal_connect` call, a long stats accumulation and a long `wait_for` call are being wrapped. So the fix is to follow the formatter's conventions, probably by running the project's formatter over the file, not by editing the style configuration to accept the current layout. I break the key initializer after the first pair element and align `state_->sequence++` under it. I expand each one-line function into a normal braced body.

Nothing semantic moves. The order of evaluation in the brace-initialized pair is unchanged, so the post-increment of `sequence` still happens once per call. The clamping with `std::max`, the `CancelOnDrop` erase and the `advanceTo` loop stay as they are. No new test is needed. The existing clock tests should keep passing untouched, and a formatter check on the file should report no differences.